The sign and check-signature commands each read a key file in the same two-step way: load the small file, then pull the DER out of its PEM block. The code is duplicated, and the two copies can drift apart. The commands also report a key problem two different ways, depending on whether the file could not be read or did not parse. I want one shared way to load a key file's DER, used by both commands, so that each command gives a single clear message when its key is unusable.

Today `SignCommand` and `CheckSignatureCommand` each declare `text` and `der`. They call `ReadSmall(args[0], kMaxKeyFile, &text)` and fail with "cannot read the key …" if that returns false. Then they call `ParsePem` with their label, `kPrivateKeyLabel` or `kPublicKeyLabel`, and then the matching DER parser. The only differences between the two are the label, the parser and the final message. I am going to put the read and the PEM extraction in a small helper next to `ReadSmall`. It takes the path, the label and a string to fill with the DER, and returns whether it succeeded. Each command then chains it with its own `ParsePrivateKeyDer` or `ParsePublicKeyDer` in one condition. I am not folding the DER parse into the helper, because the two parsers fill different types (`EcKeyPair` and `EcPoint`), and a shared helper would need a template or a callback for very little gain.

One consequence is that a file that cannot be read, or that is over `kMaxKeyFile`, no longer gets its own message. It falls into the same failure as bad PEM: "… is not a P-256 private key in PKCS#8 PEM" or "… is not a P-256 public key in PEM". I am accepting that, since either way the user's key argument is unusable. But any test or doc that expects the old "cannot read the key" text needs a look.

Tests should check that both commands still sign and verify with good keys. They should also check that a missing key file, an oversized key file and a file with the wrong PEM label each produce the single "not a P-256 … key" message and the failure exit code. Separately, a polling helper `WaitForText` in another test file is being deleted. Probably nothing calls it any more, but that is worth confirming when building.